Opening a damaged or hand-edited document can load vertex centres, radii, element rectangles and edge endpoints with absurd values near the 32-bit integer limits. Later arithmetic on them, such as offsetting a vertex when it is cloned or adding a few coordinates together, can then overflow. The canvas is only 20000 units wide, so such values never come from a healthy file. Loading should keep geometry within a sane range, so that a corrupt file cannot push the rest of the program into integer overflow.

The document reader copies geometry from the archive into the model unchanged. ReadElementPart stores GetRect() straight into m_rect. ReadVertex stores GetPoint() into m_center and GetI32() into m_radius. ReadEdge does the same for m_start and m_end. Any int32 is accepted, including values near INT32_MAX or INT32_MIN. CVertex::Clone then offsets the centre by 50, and other code probably sums endpoints or extends rectangles by the radius. With values that large, those sums overflow signed int.

I want to bound the values at load time rather than guard every arithmetic site. One bound at the input covers every later use, while patching callers would miss some. I pick a limit of 1 << 24. It is far beyond the 20000-wide canvas, so no legitimate drawing is changed, and a handful of such values can still be added without leaving int32 range. Small Tame overloads for int, Point and Rect apply std::clamp, which needs <algorithm>. A radius has no meaning below zero, so I clamp it to [0, limit] instead of the symmetric range.

Other fields are left alone: names, colours, level, spare value, track number, weight and the count read just before the incident list. That count is not geometry, and whether its bounds are checked elsewhere still needs a look. The separate loop check in UpdateSefe is its own fix. A test should load a document whose vertex, edge and rect coordinates are at INT32_MIN and INT32_MAX and check that they come back as ±(1 << 24), that a negative radius becomes 0, and that in-range values pass through unchanged. A clone of a vertex at the clamped limit should compute its offset without overflow.